While a session is being shot, every new shot makes the shot list rebuild its bookkeeping over all rows, even though only one row (or a few) appeared in one place. In a long session this makes each shot slower to show up. When the list only grows at a single spot, the update should just add the new rows and leave the rest alone.

Today updateModel computes the wanted rows and then always builds a QHash from each (row type, object) key to the list of places it is wanted, because a series shown in several runs has its rows more than once. It then walks the present rows against that map. The work is proportional to the whole list, so a long session pays that full cost on every new shot. In the common case, the present rows already match the wanted ones except for a block new in one place, namely a new shot inserted before its serie's summary. I can detect that cheaply. I count the rows that match from the front (head), then the rows that match from the back (tail), aligned to the end of the wanted list. If head plus tail covers every present row, the difference in size is exactly one inserted block starting at head. I insert those rows with _insertRow, emit objectsChanged, and return.

I hoist keyOf above this check so both paths share it. I guard the fast path with present greater than zero and present no more than wanted.size(). An empty model, shrinking, and any other reordering fall through to the existing general path. The bound on tail keeps head and tail from overlapping. When present equals wanted.size() and everything matches, added is zero, so nothing is inserted and objectsChanged is still emitted. Whether that signal is needed then probably deserves a look. Tests should cover appending a shot in the middle of the list, appending at the very end, a series repeated in several runs, and a change that is not a pure insertion, which must still reach the general path.